When a terminal keeps sending new staff records during a backup until the read hits its built-in ceiling, the memo reports a short read: that the terminal sent fewer records than it announced. That is the opposite of what happened and misleads whoever reads the log. The memo should instead say that the terminal sent more than any terminal holds and that the read stopped there, keeping what it read. The ceiling should be adjustable so tests can reach it. The fingerprint reads that follow should still be traced in full.

In BackupStaff the loop sets `shortRead` in two cases: when `guard.NothingNew` sees a batch of only known records, and when `guard.AtBound()` holds while `asked < total`. Both then lead to `LogShortRead`. The first case really is a short read. The second is a terminal that kept sending new records up to `MaxStaffRead`, and calling that "fewer than announced" is wrong. I am giving the bound case its own flag, `atBound`, which also ends the loop, and its own memo line, `LogReadBound`. `shortRead` keeps its meaning. The local constant goes away in favour of `ReadBounds.Staff`, the shared set of bounds that the device-log and photo-index reads now use too, so a test can lower it.

The guard now also bounds the comm-log trace for as long as it lives. That is right during the staff read, which can be huge. It is wrong for the fingerprint reads that come after it in the backup, which should be traced in full. So I hold the guard in a `std::optional` and call `reset()` right after the loop, before logging, instead of letting it live to the end of the function. This seems simpler than adding a stop method to the guard or moving the loop into its own scope, because the flags are needed after it.

One edge case: if the bound is reached on the final batch, where `asked == total`, neither message appears, because the terminal sent exactly what it announced. The completion line with `total` and `decoded` still follows in every case. A test should feed an endless staff list with the bound lowered. It should check that the bound message appears and the short-read one does not, that the records read are kept, and that the fingerprint frames after the read are traced in full.